Geometry.dat already reads the scan keys for tomosynthesis: projections, projection_loading, projection_angle, rotation_axis_cm and detector_cm. The tomosynthesis set-up ignores them. It still spreads the tube uniformly over the angular range about the FAD taken from MC.dat. A rotation axis at or above the focus also passes without complaint. Tomosynthesis runs should follow the scan that Geometry.dat describes, and a rotation axis that is not below the focus should be refused with a clear message. Mammography runs stay as they are.

At present workbenchSetup copies fad, fcd and the angular range from MC.dat. For tomosynthesis it takes nothing else from in.geometry. The projections, their loading, a single projection angle, the detector size and the rotation axis are parsed and then dropped. For tomosynthesis only, I copy g.projections, g.projectionLoading, g.projectionAngle and the detector width and depth into the setup. When rotation_axis_cm is given I derive s.fad as fid minus the axis height. FAD is the focus's distance from the axis, so rather than adding a separate axis field I reuse fad. Everything downstream that already places the focus on an arc of radius FAD then works unchanged. With no axis given, the FAD from MC.dat stays.

Making fad depend on the axis means an axis at or above the focus would give a zero or negative FAD. readRunInputs therefore checks, for tomosynthesis, that the axis lies strictly below the FID. The check is written as !(axis < fid) so that a NaN is refused too. The error names Geometry.dat and carries {value} and {fid}, and it needs new English and Japanese rotationAxisAtFocus texts. Tests should pin down the following. An axis at 0 gives fad equal to fid. Without an axis, fad is the MC.dat value. Mammography still has zero projections. A single angle reaches singleAngle. An axis of 65 or 80 is refused with the file, key and value in both languages.